The tag editor cannot show or edit an album artist or a disc number, and it cannot take the shown picture out of a tag. It can only replace it. Users want these fields and this action for ID3v2 tags, so albums with several discs or guest artists can be tagged properly.

Today TagField lists only the classic fields from Title to Url. TagEdits can embed a picture through pictureFile and pictureMime, but it has no way to drop one. I am adding AlbumArtist and Disc to the enum, both ID3v2 only, since ID3v1 has no place for them. Disc keeps the frame's whole text instead of being split into number and total. Keeping it whole means "1/2" round-trips unchanged and avoids adding a second field. Because the text is free-form, I am declaring isDiscText to accept exactly "" for none, "1" or "1/2", so the editor can reject anything else before saving.

Removing the picture is a separate bool, removePicture, rather than an empty pictureFile, because an empty file already means "leave it as is". Only the shown picture goes; the tag's other pictures stay. The reader, the writer and the editor UI probably all need to handle the new fields, and the v1 path should probably ignore them. Tests should check that isDiscText accepts "", "1" and "1/2" and rejects other text. They should also check that a disc text survives a save unchanged, and that removePicture keeps the other pictures.